The register dock has no way to choose where the installation register lives or whose name goes into its events. Today an engineer has to edit the saved settings by hand or set KVT_REGISTER, then restart the logger. The dock should offer a "Настроить…" button that asks for the register location (an SQLite file, a PostgreSQL address, or empty for the default file) and the engineer's name. A location that cannot be read should be refused with the reason, leaving the old settings in force. An accepted change should take effect at once, without a restart.

Right now RegisterController builds its RegisterRecorder once, in the constructor's initializer list, from registerLocation(&settingError). It connects syncFinished and recordFailed there and shows the initial queue state. The recorder is fixed for the whole life of the window. The dock's own read connection, view, is separate, and once opened it probably also keeps pointing at whatever location was current when it opened. So even if someone rewrote the stored setting while the program runs, nothing would notice it until the next start.

I need the controller to be able to rebuild its recording side on demand. I'll move the recorder setup out of the initializer list into a startRecorder method. It clears settingError, resets view so the next search opens a fresh connection, creates a new RegisterRecorder from registerLocation, wires its two signals, and calls showState with the new queue count. The constructor calls it in place of the old inline code. Rebuilding the recorder is simpler than teaching RegisterRecorder to switch locations in place, since it takes its location only at construction. Destroying the old recorder mid-run is something I still need to check: how it treats events still queued, and whether a sync in flight is cut short.

The public entry point is applySettings(location, engineer, error). It parses the location with parseRegisterLocation first and returns false with that reason before touching anything. That way a typo never lands in QSettings and breaks the next start. Only after a good parse does it write the trimmed location under RegisterSettingKey and the trimmed engineer name under "engineer", and sync. Then it clears the table model so rows from the old register don't linger, and restarts the recorder. If the dock is visible, it reruns the current search text against the new place. I keep it public and free of any dialog so a test can drive it directly. The engineer name is probably read from settings when each event is recorded. I should confirm that, otherwise the new name would only show after a restart.

The dialog itself, askSettings, is private and opened by a new settingsRequested signal from RegisterPanel, which gets a "Настроить…" button next to the CSV export. It prefills both fields from QSettings. The location field's placeholder names the default file under registerDataFolder(), and the engineer field's placeholder says the login name is used. A hint explains the PostgreSQL URI form and that the password comes from ~/.pgpass or PGPASSWORD and is not kept here. If KVT_REGISTER is set, the dialog says so, because it likely overrides the stored value and the user would otherwise wonder why their change did nothing. On a rejected location I show a warning with the reason and reopen the dialog with the text intact, looping until it is accepted or cancelled.

Edge cases are an empty location, which must still parse and mean the default file, and surrounding whitespace, which I trim before storing. There is also an active environment override, and a dock that is hidden, where I skip the search and let the first visibility change run it as before. Since searched may already be true, the hidden case won't refresh automatically. The cleared model will just show nothing until the next search, which is acceptable. Object names on the dialog and its edits let UI tests find them.

A test should pin that applySettings with an unparseable location returns false with a message and leaves both stored keys unchanged. It should check that a valid location stores trimmed values and that subsequent events are recorded at the new location. It should also check that a search after the switch reads from the new register, not the old connection.